Every section record carries its own value count and a cached hash of its name. Most sections are small, so these fields add to the per-section footprint for little gain. Keeping them in sync also adds bookkeeping on every link and unlink. The goal is a leaner section record whose behaviour stays the same: values still get counted, found and indexed correctly.

Today SINISectionPool holds iValueCount and iHash ahead of the name. iValueCount is bumped in LinkAtTail and dropped in Unlink. ReserveValueIndex reads it to decide whether the section needs an index, and INIAppendValue reads it to decide whether a value gets a back link. iHash is set in INIAppendSection and is used only by RecordHash when the name index grows. A small section already walks its list to find its last value. An indexed section already knows its used count in index->names.used. So I can take the count from whichever of the two applies. I plan a single helper that returns both the last value and the count, so one walk serves both needs. I will pass that result into ReserveValueIndex and LinkAtTail rather than having each of them re-walk the list. RecordHash can then hash caName for any record type, as it already does for values. Rehashing on growth costs a little, but growth happens rarely.

The fuzz checks that compared against iValueCount need to change. CheckSection should count along the list and compare that count to names.used when an index exists. ExpectDocument should insist that the value list ends exactly where the expected values end. ExpectSameValue must reject a null value first. Counting by walking the list is bounded, because sections switch to an index at kIndexedSection. The tests should pin down two things. First, an indexed section's used count matches its list length after removals. Second, the back-link and index thresholds still trigger at the same value counts.